The style service's class table lists JWorkbenchDash only as an unbuilt row, so nobody can create a dash-pattern workbench. That leaves dash patterns impossible to edit through the workbench interface. The class should be creatable like the point-symbol workbench and the other built workbench rows.

In the class table, JWorkbenchDash is still declared with STYLESRV_UNBUILT_ROW. JStyleWorkshop, JStyleDescriptor and JWorkbenchPointSymbol instead get a constexpr StyleClassRow built by StyleClassRowFor with the Ordinary allocator. Now that a JWorkbenchDash class exists behind IWorkbenchLinearPattern (dash lengths, plus per-entry point-symbol workbenches with placement and four values), I can give it the same kind of row. That means including its header and replacing the unbuilt macro with kRowJWorkbenchDash under the same name string and allocator. I leave JWorkbenchLinear unbuilt. The row probably still needs to be wired into whatever table collects the built rows, and I need to check that.

Alongside this, the base class gets AskStyleName for querying the librarian. The library test fixture moves into a shared SymbolLibraryTest so the dash tests can reuse it. Tests should confirm the class is created through the table and answers both IID_IWorkbenchLinearPattern and IID_IWorkbenchLinearPattern2. They should also confirm that an index outside the entries gets E_INVALIDARG and that GetDashes answers kDashBufferTooSmall when the buffer is smaller than the dash count.